The main window only offers one way to generate a score: a fresh score from the current lesson, blind to how the learner has been doing. The listening mode already records graded results, but nothing in the main window makes use of them. Learners want two things. First, a way to open a view of their progress: accuracy, pitch and timing per note and per hole, and how they improve day by day. Second, a way to get a score for the current lesson that leans towards the notes they most often get wrong, without changing the lesson itself.

Today btnGenerateClick returns early if no lesson is set. Otherwise it builds a TNotesGenerator from CurrentLesson, the page's sectH × sectV and the tune, then goes straight on to turn that generator into FScore and present it. The generator is made and used in one place. So any second way of producing a score would either copy the whole presentation code or need that code split off. I want the presentation factored into a private PresentGenerated(const TNotesGenerator&) so that every generate command ends up in one path. btnGenerateClick then just constructs its generator and hands it over.

The weak-spot command should not get a tool button of its own. The generate button is the natural home, and the window already hangs drop-down menus on btnLesson and btnHelp in MenuButtonPopup mode. Adding a pmGenerate menu with one action, miWeakSpots, keeps the toolbar compact and reads as "another way to generate". The loop that wires buttons to menus just gains btnGenerate. That also changes btnGenerate's fixed width to include the drop-down arrow, so the layout test has to count btnGenerate as a drop-down button and check its popup mode.

miWeakSpotsClick also returns early when the lesson is not set. It reads the stored results with ReadProgress for the program folder and today's date, then asks GenerateWeakSpotScore for a TLessonScore. I read the results on the window thread. It is a command the learner waits for, and the reading should be fast enough that a worker thread isn't worth the complexity. The edge case is a generator that fails: either none comes back or GetError is non-empty. In that case I leave the current score alone and put a short message in the status panel rather than showing a broken score. I also need to make sure the lesson stays unchanged. Only the pitch weighting differs, which the menu's status tip promises.

The progress window is a separate TfrmProgress. I only forward-declare it in the header and hold it as a raw pointer, FProgress, that starts as null. It is parented to the main window, so Qt owns and deletes it, and a unique_ptr would fight that ownership. It is created lazily in btnProgressClick, which reads the results anew each time it opens. A Progress() accessor lets tests and the screenshot tool reach it. The new toolbar button, btnProgress, sits before btnOption with separators around it, and the layout test's button order has to include it there.

Teardown needs care. FormDestroy already detaches the harmonica from pbHarmonica before resetting FState.CurrentHarmonica. The progress window probably draws a harmonica too, so it must be detached the same way. The guard is needed because FProgress is null if the window never opened.

Tests should pin the toolbar order and sizes with btnProgress included, btnGenerate's drop-down mode and width, and the weak-spot action doing nothing when no lesson is set. Beyond that, a failing generator should leave the score untouched and set the status text. The screenshot tool can seed a few weeks of results so the progress window has something real to show.